The dispatcher test file still carries a helper for building a whole frame of an event addressed to a receiver, with its value block optionally padded with unread bytes. Nothing needs it any more. It should go, so the test file keeps only helpers that tests actually use.

Right now `padded_frame` in the anonymous namespace sets the event's `request_number` and `peer_actor_id`. It writes the event into an `rmt_message_t` and appends `padding` bytes of 0x5a to the value block. It then frames the message with `append_frame` into a growable `packed_buffer` and returns the bytes as a vector. The tests seem to have moved to helpers like `count_answer`, which builds an answer frame of an exact size. That leaves `padded_frame` probably without callers, and an unused function in an anonymous namespace tends to draw unused-function warnings and misleads readers.

Before I delete it, I'll search the file for any remaining call to `padded_frame`. If one is left, I'll move that test onto `count_answer` or whatever helper now covers it. I'm not keeping it around "just in case", because the padding behaviour it modelled ought to be tested through the live helpers. No new test is needed. The remaining tests simply have to build and pass unchanged.